Calling a function held in an object's field, as in o/f, only takes the compiled fast path when that function has no arguments. A call like o/f 3 or o/f x y always falls back to the general evaluator. That makes ordinary method-style code with arguments much slower than the same code with none. Calls with a small number of plain arguments should compile and run directly when the callee allows it. Where the arguments do not fit the callee's declared types, the call should keep falling back, so behaviour stays exactly as it is today.

Today method_call handles I_METHOD by reading the object from p.slots[in.b] and the field word from the literals. It finds the function and looks up its program. It refuses anything whose program has q->args != 0. The compiler side likewise rejects any field function whose plain_args is not zero. So the callee always runs with an empty frame at stack::reg.top, and method_call never needs the caller's frame. That is why it takes only the program and the instruction.

To support arguments, the compiler now emits the argument expressions into p.lists, starting at in.a, with their count in in.count. It allows at most four arguments and rejects any that carry effects or calls. At run time I need to evaluate each argument in the caller's frame, so method_call has to take the frame, and the dispatch in exec has to pass it. The arguments go directly into the callee's frame slots at stack::reg.top, which is where slots already points. I raise the top after each one, so later argument evaluations cannot overwrite earlier ones.

The callee is found again on each run, so its argument types are not known when the caller compiles. I check each value against the callee's typesets: the compiler now records Program::arg_types from the function's list. I test the type bit from TYPE_BITS against typeset::words of arg_types[k]. A mismatch, or an argument that itself falls back, means the general path has to handle the call, because it gives the proper error or goes the slower way. This is cheaper than re-deriving typesets from the function's list on every call, and it keeps the check identical to what call() does.

The condition on q->args moves. It no longer marks the callee as pending compilation. A function with arguments compiles fine; it simply may not match this site's count, perhaps because the field was reassigned. So a mismatch between q->args and in.count sits next to the room and stack-guard checks as a plain fallback. It does not set callee_pending.

The main edge case is stack cleanup. Once I have pushed arguments, every early return has to reset stack::reg.top to slots. That applies to a type mismatch partway through the argument list. It also applies to the existing depth_max == 0 exit after the arguments are in place, which until now had nothing to undo. Because the arguments have no effects, falling back after evaluating some of them is harmless: the general path evaluates them again. Pads are still pushed after the arguments, matching the frame layout that call() builds. The account function should also count field_sets, in_fields and the new arg_types in the program's byte total.

Tests should cover several cases. First, o/f with one argument and with four arguments, returning the right results through the fast path. Second, an argument of the wrong type, which should give the same error as the general path. Third, a field reassigned to a function with a different arity, which should fall back correctly. Fourth, nested method calls inside argument lists, which the compiler must reject. Finally, there should be no leftover stack cells after a fallback partway through the arguments.